Layout building in LayoutBuilder::build() is slower than it needs to be on ordinary text, which is mostly ASCII and shapes to glyphs in cluster order. Several per-character and per-glyph steps do general-purpose work every time even when the input is simple. Containers also grow one element at a time even though their final sizes are known in advance. I want build() to run noticeably faster on common text without changing any output. Script assignment, glyph-to-cluster grouping and the flat cluster index must stay exactly as they are now, including for mixed-script, RTL and reordered-glyph input.

Today build() does several things in its hot loops. It calls hb_unicode_script for every codepoint when it assigns scripts. For every glyph it runs a std::upper_bound over mono to find which group the glyph's cluster belongs to. It fills cx.u16, cx.u16_to_byte and L.flat with push_back and never reserves space. Each step is correct. The cost adds up because most input is ASCII, and because HarfBuzz usually emits glyphs whose clusters move forward monotonically, so each lookup lands on the same group as the last one or just after it.

For scripts, I'll classify ASCII inline. Letters, tested as cp|0x20 in 'a'..'z', are HB_SCRIPT_LATIN. Everything else below 0x80 is HB_SCRIPT_COMMON. That is what the Unicode script property gives for ASCII anyway. COMMON then goes through the existing inheritance from `last`, so behaviour is the same. Codepoints at 0x80 and above still go to hb_unicode_script. I'd rather not build a cache or lookup table for this. The ASCII split is exact and needs no state.

For the glyph grouping, I keep a cursor `at` that holds the previous glyph's group. If mono[at].first <= v, I walk forward while the next group's start is still <= v. That finds the same last group with first <= v that upper_bound minus one would give. If the cluster goes back before the previous glyph's group, as in RTL or reordered runs, the condition fails and I fall back to the original upper_bound, including the early continue when the value comes before every group. The forward walk can be linear on a large jump. A galloping search would cap that cost, but jumps should be rare and short, so the simple scan is fine. I also need `at` < mono.size() so I never index past the end. mono being empty is already handled, because upper_bound then returns begin.

The reserves are straightforward. The UTF-16 buffers get nchars + 1 entries, which probably covers the trailing sentinel. Characters outside the BMP may still make the buffers grow, and that is harmless. L.flat gets the sum of the clusters over all runs. Tests should pin down that scripts come out the same on mixed ASCII/non-ASCII strings, including digits and punctuation next to RTL text. They should also check that granges match the upper_bound result for LTR, RTL and out-of-order cluster sequences, and for a glyph cluster that lies before mono's first entry.